With pipelining, the replies a relay sends back can be credited to the wrong spool file. The session keeps one shared queue of transactions waiting for their end of data and always charges the next reply to the oldest one, whatever command that reply answers. A refusal meant for a later envelope or chunk can then mark an earlier file as refused. Each reply should settle only the file whose command it answers, and each unsent file should be reported exactly once.

Today SendTransaction pushes an EndAwaited onto CurrentSession.endsAwaited before it queues the end of data. SettleOne charges whatever reply comes next to the front of that deque. The streaming code assumes the current file sits at its back, and NameFilesInFlight walks the deque and clears it. Replies are matched to files only by queue order. That breaks when commands for another transaction, such as a streamed envelope or chunks, come between. A MAIL or BDAT reply can then set refused or envelopeRefused on a file it has nothing to do with. The pops are spread over FailStreaming, StopStreaming, SettleOne and NameFilesInFlight, so they also have to agree on who logs a file as not sent.

I want each queued command to carry its own transaction. I create the EndAwaited as a shared_ptr and hand it to QueueEndOfData, so the Awaited entry for "." owns it. The outstanding queue becomes the one record. SettleOne reads NextReplyTransaction, and a reply with no transaction is read and dropped. NameFilesInFlight collects TransactionsInFlight, which skips repeated adjacent entries; the set of names still catches the rest. A named flag stops a second LogNotSent after a failed reply or FailStreaming has already logged the file. Entries are never popped now, so they probably live until their last reply is read. Tests should cover two pipelined files where the second's MAIL is refused while the first's end reply is still pending; the first should still be settled as sent. A stop in the middle of a stream should name each file once.